The journal entry written at the end of a session should say what the session actually worked on and how many rounds it took. When a personal session is chosen, the entry should carry that session's title as the issue, with no own words, since the user's words are not what was tapped on. If the user picks a personal session and then goes back to none, the entry should show the original issue and own words again. With one side per round, each side tapped should count as a round. Otherwise the journal misreports what was done.

The recording tests cover one entry per session with every rating, and finishing without a rating writing nothing. Nothing pins down which issue and own words end up in the entry, or how many rounds are counted, once personal sessions and one-sided rounds are in play. Elsewhere the step texts and announcements already put a personal session's statement and lines in place of the issue, and the landing tests cover a one-side pace. The journal entry is the one place left where that choice has to be checked.

I want one parameterised test driving a full session through the controller, with the case deciding the pace's round kind and whether a personal session is chosen, chosen then cleared, or never chosen. The session sets the pace to two rounds of the given kind, picks mode 5 and own words "the lake", rates 7, then moves through thymus, hand, explanation and into round 1. The timer then ticks 8 × 200 + 1 times, stopping early if the timer turns off. That should carry it past the eighth point to Top Head on the second side, which the test asserts. With one side per round, that tick is where the right side starts a round of its own, and that is what makes the count differ. Three more Nexts go through relax and the positive round to the reassessment, which the test asserts before rating 4 and finishing.

The cases fix the outcome. With no personal session the entry reads "Negative memory", "the lake" and 2 rounds, as before. With a personal session and full rounds it reads "Fear of flying", no own words and 2 rounds. With one side per round it counts 3. If a personal session is chosen and then none is chosen, the entry falls back to the issue and own words, and with one side per round it still counts 3. That last case matters: clearing the choice must not leave the title behind, and must not throw away the own words entered before the personal session was chosen. I also check that the later ratings hold just the 4, so the extra round does not disturb the rating list.

To build the personal session I use the shared fixture that makes one with a given number of lines. The announcement tests already use it, and its title is "Fear of flying". I name each case through PrintTo and the instantiation's name generator so failures read clearly. The controller probably needs to accept a cleared choice by taking an empty optional. The writer of the entry has to read the personal title and the round count under the pace, and I still need to check that code.